Code that opens a registry key has to remember to close it on every return path. Today two separate, slightly different copies of the same scope-guard logic handle this. We want one shared way to hold a key open for a scope, usable with any Registry.

Today there are two separate helpers. The auto-run code has an anonymous-namespace OpenKey that takes a key already opened by the caller and always closes it in its destructor. The reg command tool has a Key class that opens the key itself, records whether the open worked, and closes only on success, but it is tied to SqliteRegistry. Both callers have the same need, so I am adding one guard class next to the Registry interface in the quillet namespace. It works with any Registry&, calls OpenKey in its constructor, and calls CloseKey only when the open succeeded. I am modelling it on Key and not on OpenKey, because OpenKey pushes the open-and-check back onto every caller, and that is exactly how a close gets missed.

The guard is non-copyable so a key is never closed twice. It exposes an explicit operator bool for the open check and get() for the handle. open_ is initialised in the member-initialiser list, which runs after key_'s default member initialiser, so OpenKey writes into a member that already exists. Both callers have to be rewritten, and in the auto-run code the path check now has to come before the open. Tests should check three things: a failed open never reaches CloseKey, a successful open is closed exactly once even on an early return, and the reg tool's Delete fallback, which opens the same key a second time for reading, still reports the correct error.